When a connection through a SOCKS proxy fails, the FTP client reports it as a Winsock error with a meaningless description, while the HTTP client hardcodes the SOCKS error range as bare numbers. Both clients should recognise SOCKS errors from one shared definition and show the proxy's own reason.

This header defines the SOCKS error words as constants, with SOCKS_ERR_RESOLVE at 20017 and SOCKS_ERR_LOGIC presumably the lowest. THttpCli::ConnectFailureText tests the literal range 20001 to 20017. The FTP client's SocketErrorText always goes through WSocketErrorDesc, so a SOCKS refusal gets the wrong text. Rather than copy those literals into the FTP client, where they would drift from the constants, I'll put an inline constexpr predicate next to the constants, inclusive at both ends from SOCKS_ERR_LOGIC to SOCKS_ERR_RESOLVE. Both clients can then call it. I still need to confirm that SOCKS_ERR_LOGIC is really the lowest code and equals the 20001 the HTTP code assumed. If a code is ever added past SOCKS_ERR_RESOLVE, the upper bound must move with it.

The FTP client will now offer no-authentication alone when no user name is set, so I'll also document what SocksMethodRequest offers: no authentication alone, or together with the user name method. A test should pin down that the predicate is true at both bounds and false just outside them. It should also check that a Winsock code such as a connection refusal stays false.